Several test fixtures build an open file set for a cash-register model with the same five hand-written steps, and they already drift apart. This closure test should get its set from one shared test helper, so every test prepares sets identically.

Right now Start() makes a fresh TSoubory and assigns ModelName = kModel and Fiscal = fiscal. It then calls ApplyModel() and LoadDescriptions() before making the data folder. The same sequence is copied into the journal page test, the closure report tests, the screenshots test and another fixture's MakeSet. The copies already differ. The PLU-over-TCP setup skips Fiscal and LoadDescriptions, and the model-description test's Load also calls ApplyModelKeyFunctions. I need a look at whether the shared helper does that last step too, because those description tests depend on it.

I'll add a support header that takes the model and an optional fiscal flag and returns the prepared set. Here it replaces the five lines with one call. I'm not putting a member helper in this fixture, because that would only add another copy. This test should behave the same as before. It doesn't need a new test, just the closure cases still passing for both fiscal and non-fiscal sets.